PNG decoding of images whose rows use the Paeth filter is slow. Each row's Paeth unfiltering is a serial chain bound by latency, and rows are unfiltered strictly one at a time. When consecutive Paeth rows are already buffered, the reader should decode them faster, with byte-for-byte identical output, interlaced images included.

Today ReadRowOrView calls UnfilterRow for each row on its own, against s.previousRow. For Paeth, each pixel depends on its left neighbour, so one row's work is a single dependency chain, and the processor sits mostly idle waiting on latency. A second Paeth row could run its own chain alongside the first if it trails one block behind, because by then its row above is finished. The kernel side gains a pair entry point. In the reader, I check whether the current row and the next one in the window are both Paeth and whether s.buffered holds at least two pass rows. If so, I unfilter both at once and overwrite the next row's filter byte with None, so that its own turn leaves it untouched.

The edge cases sit in the ring. The next row's offset wraps to 0 when readAt + passRowBytes equals ringEnd. The next row also has to belong to the same pass. Since fills stop at the pass end, a buffered row never comes from a different pass, but I want to confirm that. bpp comes from pixelDepth, rounded up to whole bytes. The kernel test must compare the pair against two scalar Paeth passes, the lower one against the upper one's result. It should cover every bpp, widths around the block sizes, and rows full of ties, using exact-length buffers so that ASan catches overreads.